Today `curve` rejects `--compare`: it says comparing only works on the sample casting's runs. A curve's output folder has curve.csv, plots and summary.txt, but not the exact values or the run description that a later run needs to compare against. I want `curve` runs to save that reference and accept `--compare`, so that a change to the library can be checked along a temperature path just as it can on the casting. The comparison should also notice when two runs used different paths. A difference should be reported at a path point with its temperature, not at a grid node and step.

The run description records the library, sample size, materials, unit selectors, history and saved entries. `describeRun` builds it only from the SampleSpec and the outcomes. Nothing in it says whether the values came from the casting or from a curve's path. If a curve run saved run.txt as it is, it would look like a casting run, and two curves over different paths would compare as the same shape. So the description needs a one-line path identity: the point count, the first and last `column::t1` temperatures, and an FNV-1a digest over every column's doubles. Hashing every column, not just the temperatures, means a path that differs in any other state also counts as a different path. Sizes written as "0 points" use 0.0 for the end temperatures, so an empty path does not index out of range.

`describeRun` takes an optional `const Path *`, defaulting to null, so the casting's callers stay as they are. `runDescriptionText` writes a `path` line only when the path is non-empty. The reader treats `path` as an optional key, so older run.txt files without it still load and read as the casting.

Elsewhere, `writeCurveOutputs` calls `writeExact` with the path, and the notes list run.txt. `shapeDifferences` compares paths and skips the nodes-per-side and steps checks when either run is on a path, because a path's grid follows from its points. The report's largest-difference line names the point and its temperature in the user's unit, so it needs a UnitConverter. `curveTogether` stops rejecting `--compare`. Tests should round-trip a described path through the text, show that changing one value in a non-temperature column changes the identity, and check that a casting reference against a curve run reports a path difference.